The trailing comments on some member declarations in the MixStudy class are misaligned: in Tally, three fields line up in one column while harmonic sits further right, and variantKeys_'s comment sits one column off from keyVariants_. The source should match the project's formatter output so formatting checks and future diffs stay clean.

The Tally struct holds an array gathered and four vectors, kind, free, low and harmonic, each with a trailing comment describing its indexing. The first three comments start at one column, but the longer name harmonic pushes its comment further right, so the block looks ragged. Below it, the comment on variantKeys_ sits one column short of the one on keyVariants_, which is the longer declaration just after it. A formatter that aligns consecutive trailing comments would move these, so the file probably does not pass a format check as it stands. The other files that change alongside are reflowed the same way: long for-headers, index expressions and calls are wrapped to the column limit.

The fix is whitespace only. I pad the three shorter Tally comments to harmonic's column and shift variantKeys_'s comment by one space. I do not rename fields or shorten comments to fit, because that would be a real change. Nothing compiles differently, so there is no behaviour to test. The check is that the formatter leaves the file unchanged.